Watching a saved replay has to be a pure viewing: the game should play through to its recorded end and reach the recorded score. Afterwards, nothing may linger. No score may be entered in the table, and the player's difficulty, window scale, setup options and in-game state must all be back as they were. The game must also read the real pointer again instead of the recorded one. Today nothing checks any of this, so a leak of replay state into the next real game could go unnoticed.

The replay tests in this file already record a scripted game and re-simulate it, checking that a changed input is caught at its check and that an overlong replay fails with "ended at step". None of them covers watching a replay through `game::WatchReplay`. Watching a replay borrows global state: the recorded difficulty, the virtual resolution in force at each step, setup flags and the pointer source. A leak in any of these would only show up in the next real game.

I want the test to make the borrowed state differ from the player's own, so that a missing restore actually fails. I record a game at difficulty 2 with a resize at step 100. Then I set the player's state to something else: difficulty 0, an 800x600 window with a 1280x960 logical size, `SETUP_ESS` off and `InGame` 0. I clear the table with `scores::ResetScores`, which means including "scores/scores.h". After watching, `GameScore` should equal the header's score, `ScoreList` should stay empty, and each borrowed value should be back. That includes `media::VirtualResolutionWidth()`, since the media layer keeps its own copy beside `engine::VirtualWidth`.

The subtle case is input. If the pointer stays routed to the recorded stream, later steps would silently replay old positions. So after watching, I set the pointer to 77,99, run one `Step`, and expect `TargetX` and `TargetY` to follow it with the 16 offset. Whether the watching code itself needs fixing to meet all this still needs a look once the test runs.